Clerks at the rental counter type figures in the digits of their own script: Persian, Arabic-Indic, Devanagari, full-width and others. Today the number readers take only ASCII digits. So a charge typed as "۱۶۹.۵" or a count typed as "۳" is turned away as a type mismatch, and the invoice or ledger entry cannot be made. Every reader that takes ASCII digits should also take the decimal digits of any Unicode script, with the same value. All digits of one number, its exponent included, must come from one script. The figures written back stay in ASCII.

The number scanner keeps its findings in DecimalText. That struct holds views over the integer and fraction digits and builds the leading significant digits as it goes. The helpers addIntegerDigit, addFractionDigit and addSignificant each take a char, and addSignificant computes `digit - '0'`, so they assume one ASCII byte per digit. The comment on DecimalText says only ASCII digits count; any other bytes in the ranges are separators or blanks. A Persian digit is two bytes of UTF-8, so it can never be a digit here and the scan fails.

I will make the helpers take a digit's value, 0 to 9, instead of a char. That way the script no longer matters once a digit has been found. DecimalText also needs to remember the number's script, stored as the zero of its digits and defaulting to U'0'. Whatever walks integerDigits and fractionDigits later can then tell digits from separator bytes in the same script. To find digits I want one function, DigitAt. It decodes well-formed UTF-8 at a position and returns the script's zero, the value and the byte length, or nothing for other characters, malformed input or the end. Behind it sits a table of the zeros of Unicode's Nd sets, in ascending order so it can be binary-searched. I could special-case a few scripts, but the tests mention a four-byte script (mathematical bold) and the task says any script. A table taken from one Unicode version, exposed with DigitZerosUnicodeVersion, makes it clear which version it matches and lets a test check it.

There are several edge cases. Mixed scripts within one number, the exponent included, must be refused, so ScanNumber has to fix the script at the first digit and reject any other. A separator that happens to be a digit in another script should not be taken as a digit. Truncated, overlong or surrogate encodings must not be read as digits. The saturation at 19 significant digits stays as it is.

ScanNumber's implementation and every caller of the changed helpers need updating. I also need to check that code which re-reads the digit ranges compares against `zero` and no longer against '0'. Tests should read figures in each script under the C, en_US and de_DE formats and expect the same values as in ASCII. A number mixing scripts should be a mismatch. The invoice and ledger should read Persian input and write ASCII output. DigitZeros should be checked for ascending order and against its stated version.